The row spool file can be opened by more than one program of the same installation at once. The service and the manager can each open it, read the held rows, and rewrite the file, so rows can be sent twice, lost, or mixed together. Opening a spool that another program already has open should fail clearly, with a system error that says the spool is in use by another program. The program that has the spool should keep it for as long as it has it open, including after it rewrites the file.

Today RowSpool::Open opens the spool at path_, checks it with fstat, and reads its records. Nothing stops a second RowSpool on the same path, in this process or another one, from doing the same. Prepend writes the surviving rows into a fresh path_ + ".next" file, which probably then takes the place of the spool. So two holders would each drain and rewrite rows the other still believes it owns. One installation has the service and the manager pointing at the same log folder, so this can really happen.

I want an exclusive, non-blocking flock on the descriptor straight after the open succeeds. If the lock is refused, I close the descriptor and put errno back before calling ThrowSystemError, because Close could change it. The message will be "The row spool … is in use by another program". I prefer flock to a separate lock file or an O_EXCL marker because the kernel drops it when the holder exits or crashes, so no stale marker is left to refuse a restarted service. I also prefer it to fcntl record locks, which a process loses as soon as it closes any descriptor on the same file. The open file description holds the flock, so it does not pass to the replacement file. That means Prepend has to lock its ".next" descriptor as well, probably because it becomes the live spool once the rewrite is done. If that lock cannot be taken, I close the descriptor and report the failure as a write error.

The waiting case stays out on purpose. LOCK_NB means the second program fails at once and does not hang at startup. How the manager or the service reports that error to a user is separate and still needs a look. A second Open inside the same process on a new descriptor is refused too, and that affects the tests.

The row spool test gets a new expectation right after a successful Open: a second RowSpool(path, …).Open() throws std::system_error. A later test, ACutTailIsLeftOutAndReportedAndTheLimitRefusesRowsBeyondIt, writes "not a spool" over path while its first spool still holds it. That check only means to show that a foreign file is set aside as ".broken", so it moves to its own other.spool in the log folder. I'm also adding the system_error header there.

In the hold test, after CloseAll and Hold().Stop, the test cuts the tail of SpoolPath() and then probably reopens the spool. If RowConnectionCaches is still alive, its spool may still hold the lock. So I'm putting the whole first phase in its own block, which destroys caches and frees the descriptor before the resize and the reopen. The assertions inside stay as they are: access denied is not held, three rows are held and succeed, and rows four and five fail with the Row Spool Full line. Only where the caches' lifetime ends changes.